Unattended runs need more control over what they fetch and how. Today a user cannot re-run only the addresses that an earlier run wrote to its `--failed` file. Nothing caps how big or how slow one download may be. Nothing stops a run once it has saved a given amount, and the run's total bandwidth cannot be capped. Delays between requests can only be fixed, not random within a range, and `-v` cannot log each request. The command line now accepts `--retry-failed`, `--max-size`, `--max-time`, `--quota`, `--limit-rate`, a `--delay-ms` range and `-v`. The headless run has to honour all of them, and its summary, exit status and failed list have to reflect them.

Today UnattendedRun hands `m_inet`, the bare CurlTransfer, straight to ScrapeRun as its transfer, and `m_ledger` serves as the run's only ledger. Politeness is set from `delayMs` and `retries` alone. Whether pages load ahead and whether images are dropped both depend on `delayMs > 0`. The page count for the report comes from the long-run ledger. At the end, the `--failed` file gets exactly `m_report.FailedAddresses()`. SharedFile refuses any written file that is the same as a later file in its table, with one exception: the saved cookies may go back to the cookies file.

RunSettings already carries the new fields: `verbose`, `retryFailedFile` with its parsed `retry` entries, `delayMaxMs`, `maxBytes` with `maxSizeText`, `maxTimeSeconds`, `quotaBytes` with `quotaText`, and `rateBytesPerSecond`. This file is where they get wired in. I keep CurlTransfer responsible for what belongs to the connection, so the random delay bound goes into SetPoliteness and the total rate into SetRate.

The per-download limits are different: each is a failure of one item, described with the size text the user typed. So I wrap `m_inet` in a LimitedTransfer built from `maxBytes`, `maxSizeText` and `maxTimeSeconds` converted to milliseconds. The run's transfer becomes that wrapper. The quota and the retry filter are both ledger decisions, so I stack them. RetryLedger sits over `m_ledger`. QuotaLedger sits over the retry ledger when `--retry-failed` is given, and over `m_ledger` otherwise. The run's ledger becomes `m_quota`, and both new ledgers join the observers. Members initialise in declaration order, so `m_retry` and `m_quota` have to follow `m_ledger`, and `m_downloads` has to follow `m_inet`.

For `--retry-failed`, PagesToVisit takes an optional retry ledger, so that the progress total counts only the pages being retried. The natural way to use the option is to retry from a failed file and write what still fails back into the same file. So SharedFile gets a second exception, for the `--failed` file against the `--retry-failed` file. Every other written file is still compared against the retry file and refused if it is the same.

Writing back to that file creates a risk. A run that hits its quota or is stopped would lose the lines it never tried. So at the end I append `m_retry.Untried()` to the failed addresses, skipping any line already present. I check that with startsWith or a match after a newline, which probably relies on each entry carrying its own newline. The existing rule stays as it is: a failed write only turns `kDone` into `kFailuresSkipped`.

Pacing now has to mean either bound above zero, so a small helper, Paced, decides both the images and the `outOfSight` choice. Under `--verbose`, each request CurlTransfer reports becomes a log line through `m_view`: the time of day, address, status, bytes and milliseconds. When the quota is reached, the report gets a note naming the quota as given and the bytes saved. The help text promises exit status 4 for that case, and the report's ExitStatus probably has to implement it, which still needs a look.

Tests should pin down several things. SharedFile must accept `--failed` equal to `--retry-failed` and still refuse, say, the output file equal to it. The merged failed list must not repeat a line that both failed and was never tried. PagesToVisit must count only the retried pages. A delay range with a zero minimum must still disable loading ahead. The quota summary text and the verbose line format should also be checked.